The usage cache keeps every row ever read from each growing plain log file, so memory and the on-disk cache grow with file size. Only the reduced totals and the unfinished last line's rows should be kept, so cached memory stays small over long sessions.

Right now readAppended takes the cached LogRows by reference. It trims off the rows of the unfinished last line, using mark.tailUsageRows and mark.tailTokenCountRows, and then appends the rows of everything from mark.completeBytes on. As a result the cache holds the whole file's rows, and rowBytes counts all of them. I want the caller to fold finished rows into per-file reductions (the Claude picks and ids, the Codex uses, samples and snapshot) and keep only the unfinished tail. So readAppended should stop editing caller state. It returns a fresh optional LogRows holding only what it read from the mark on, the re-read unfinished line included, and std::nullopt on failure. This also fixes the old contract, where a failure left `rows` matching no version of the file.

The caller, addReading, now splits the returned rows at the tail counts and replaces state.unfinished with the tail rows. Because of that, the ReadMark comment has to say that the tail rows are the reading's last rows. The header comment, the cache serializer (putFile/getFile) and the memory accounting all need reworking. Tests should pin three things. First, appending to a file whose last line had no line feed must count that line once. Second, a failed read must leave the cached state untouched. Third, repeated appends must match a full reread.